The verifier now refuses legacy "Ed" (non-prehashed) signatures with their own verdict instead of checking them. The signature fuzz target still demands "bad signature" or "bad comment signature" for every input, so it would report a failure on each legacy signature. It should expect the legacy refusal for those and keep the old expectation for prehashed ones.

The fuzz target parses a signature from the input. If that succeeds, it checks the trusted comment length. It then calls minisign_verify_buffer on the raw bytes, against the key parsed earlier or against a zeroed key. Nobody signed those bytes, so it accepts only MINISIGN_BAD_SIGNATURE or MINISIGN_BAD_COMMENT_SIGNATURE. The verifier now answers MINISIGN_LEGACY whenever g_sig.prehashed is 0, whatever the data and key. The unit tests pin that even the genuinely signed bytes get this answer. Under the current check, any parsed "Ed" signature would trip FUZZ_CHECK.

I could simply add MINISIGN_LEGACY to the accepted set. That is weaker, though. A prehashed signature could then come back as legacy, or a legacy one could reach real verification, and the fuzzer would not notice. So I tie the expected verdict to the parsed flag. Prehashed signatures must still be rejected as bad, and legacy ones must always be refused as legacy, with the real key or the zero key. I also extend the comment to say so. The file-reader part of the harness stays as it is.